Loading a saved table stream is slower than it should be when the table has many records or many BLOB values. Every record and every BLOB payload header is fetched with its own checked read through the generic stream interface, even when the bytes are already sitting in the loader's read-ahead buffer. We want the record section to load faster. Nothing else may change: the same data comes back, the same error codes appear for damaged or truncated input, and the stream ends at the same position. Records or payloads that span the read-ahead, and payloads larger than it, must still load correctly.

Today ReadRecords takes a plain classlib::TStream and loops over the records. Each record costs one CheckedRead of recordSize bytes. Each non-null BLOB column costs another CheckedRead for the payload header, then ReadBytes, which splits the stored bytes into kTransferChunk pieces and calls CheckedRead on each. All of these go through the virtual stream interface. When the body is a TStagedReader, most of the bytes are already in staged_, so each call mostly pays for dispatch and checking, not for I/O. With thousands of small rows that overhead dominates.

I want the staged reader to hand out bytes it already holds directly. I'll give TStagedReader a Take(count) method. It works out the offset of position_ from start_. If the whole range fits inside staged_, it advances position_ and returns a pointer into the buffer. Otherwise it returns null and leaves position_ as it was. It also returns null for a negative offset or a negative count, so a strange state never yields a bad pointer. A ReadPiece overload for TStagedReader& tries Take and copies the bytes with memcpy. When Take fails it falls back to CheckedRead on the same object, so a read that straddles the staged window still goes through the reader's normal refill path. The generic overload just calls CheckedRead. The error codes stay where they were: 10201 for records, 10203 for the header, 10204 for the stored bytes.

To use this without writing the loop twice, I'll make the record loop (ReadRecordRows), ReadBlobPayload and the chunked reader (ReadPieces, which replaces ReadBytes) templates over the stream type. ReadRecords does one dynamic_cast to TStagedReader per section, not per record, and picks the matching instantiation. TStagedReader is final, so calls through its own type can also be resolved directly. I considered making ReadRecords take TStagedReader outright, but it probably gets other stream types too, and the generic path has to keep working. I also considered staging the whole section in memory, but that would undo the point of a bounded read-ahead. Remaining becomes a template as well, so it can be called on either type.

Before removing ReadBytes I need to check that nothing else in the file calls it. The validation stays as it is: the record count check against Capacity and Remaining, the BLOB position check, and the final HighestSlot comparison. The memset for null BLOB fields stays too, and the buffer is still one vector reused for every row, now allocated inside ReadRecordRows. A truncated stream must still fail. Take refuses anything past what is staged, and the fallback CheckedRead raises as before.

Edge cases include a record header that starts in one staged window and ends in the next, a payload header split the same way, and a payload larger than the whole read-ahead. For the large payload, ReadPieces serves the staged part of a kTransferChunk piece only if the entire piece is staged. Otherwise the whole piece falls back to CheckedRead, which is correct, just slower for that piece.

The test should build a table with an integer column and two BLOB columns, with sizes that vary so rows land across read-ahead boundaries. One payload should be well over a megabyte, and the second BLOB should be null on most rows. It should load both from an in-memory stream and from a file, check every value including the nulls, check that the file position ends at Size, and check that saving again gives the same bytes. Cutting the saved data at several offsets, including one byte short, must produce a load error.